Drawing a chart text item whose text has thousands of lines is still slow on every paint and record. Lines above or below the canvas are already skipped when drawing, but before that step the whole text is measured line by line to get its height and width. That cost grows with the line count even when only a few lines are visible. I want measuring to cost about as little as drawing, so that a huge multi-line text is cheap when most of it is off the canvas. Single-line text should behave as it does now.

Today `DrawText` calls `CalcTextExtents(text, c, h, total, w)` up front to get the line height `h`, the line count `n` and the widest line `w`. It probably measures every line. Only afterwards does the drawing loop read `VERTRES` and skip lines whose top `y + k*h` falls outside the canvas. So the skip fixes drawing, but measuring still scales with the whole text, which defeats the purpose for a text of thousands of lines.

My plan is to read `canvasH` before measuring and move the visibility test into a shared lambda, `visible(top)`. It returns true when `canvasH <= 0`, or when `top + h >= 0 && top <= canvasH`. That is exactly the old condition, negated. For text without '\n' I keep `CalcTextExtents` as it is, so single-line output cannot change. For multi-line text I take the line height once from the font with `TextHeight("X") + 1`. I then walk the text counting lines for `n`, and call `TextWidth` only on visible lines, after trimming a trailing '\r'. The vertical layout isn't known until `n` is, so I estimate line tops from `p.y - h/2`. The drawing loop then reuses `visible` instead of repeating the condition.

There are trade-offs. The box width now covers only the visible lines, which I'll note in a comment. The rough `top0` may not match the final `y`, because `y` depends on `n` and the vertical alignment, so a line near an edge could be measured or skipped differently than it is drawn. The `h` I compute must also match what `CalcTextExtents` would give. I need to check that it uses `TextHeight("X") + 1` too, or multi-line spacing will shift. A test should cover a very long text: only a bounded number of `TextWidth` calls, the same `n` as before, and single-line and short multi-line output unchanged. It should also cover CRLF line endings and a canvas with `VERTRES` of 0 or less, where everything is measured.